In the Annex VIII report, the "Total Geral" summary can land alone at the top of a new page, cut off from the rows it totals. Some column headings also do not fit their columns cleanly. The total should always appear on the same page as at least the last row, and the column widths should be adjusted so the headings fit.

Today AnnexVIII::addBands sets up the summary band (a line, "Total Geral" placed from x[4] to x[6], and the amounts) with nothing that ties it to the detail rows. The summary is never split across pages, but when a page fills exactly, it moves to the next page with no row above it. The report definition is gaining a keepSummaryWithRows switch that carries the last row over with the summary whenever a page can hold both. Annexes VII and XII are turning it on as well, so I turn it on here rather than adding a page-break check of my own inside this annex. I also move the inner column boundaries: 54/66/80 become 53/65/81, which narrows two columns a little and widens the fifth. The "Total Geral" caption follows x[4] and x[6] on its own.

For testing, I would build a dataset where the rows fill a page exactly. The check is that the last row and the total both start the next page, and that a short report still puts the total right under its rows.